The support page should always be shown with the user's identity attached. Today it is checked only before a navigation starts, so a page the server answers at another address, such as after a redirect, can be shown without it. The main window's page should be checked again once it has answered and reloaded with the identity, without resending form posts.

Right now `DecideNavigation` takes the feedback base, the `SupportIdentity` and a URL, and its result is used only before a navigation starts. That runs for every frame and sees only the URL that was asked for, not the one the server finally answers with. The engine tells the window's page from a frame's only at the response-policy stage, so that is where the second check belongs. The WebKit view and `BrowserHost` gain a `beforeShow` hook with the URL and method for this. Here I want a small `PageIdentity` object that holds the base and the identity. `Start` gives the URL to load first, which is the renavigated one if a decision says so and the given URL otherwise. `Answered` gives a URL to reload, or an empty string for leave it.

I am keeping the decision logic in `DecideNavigation` and wrapping it, not copying it. `Answered` only renavigates when the method is GET, compared with `EqualsNoCase`. Reloading a POST answer as a GET would lose or repeat what was sent. Tests should pin down four things. `Start` passes an untouched URL through. `Answered` returns empty for POST and for any decision that is not `Renavigate`. A lowercase "get" is treated like GET. An answered URL that already carries the identity probably yields empty, so a reload does not loop. The caller that wires `onBeforeShow` to `Answered` and loads the result still needs doing.